When new samples arrive for a child pane, the trace layers are not brought up to date: the pane never works out how far its drawers actually have valid data. On data arrival, the pane should find the latest valid tick, report it back to the caller, and redraw the trace layers from that tick's x position to the pane's right edge with one invalidation. Other layers should stay untouched.

Right now a child pane has a pending-span mechanism per layer and drawers that can widen update spans by their overhangs, but nothing reacts to data arriving for a tick range. A drawer can say how far its data is valid through GetLatestTick, yet the pane does not ask. So the part of the trace past the last valid point keeps whatever it drew before. I want OnDataArrived(start, end, &newest) to ask the drawers for their latest tick within the range and hand that tick back through newest. It should map the tick to x through the owner and mark the trace layers pending from there to the pane's right edge. Then it should invalidate that rectangle once. Reusing the existing pending rectangles and kPending flags is better than redrawing the whole pane. The existing paint path already handles them, and it keeps the work to the strip that can actually change.

Drawers that do not override GetLatestTick probably return a failure or a default, and those should not drag the tick back. Which layers count as trace layers probably follows the drawer's layer mask (the 513 passed to FillDrawer is unclear beyond that). The test should pin down several things. Newest should come back as 150 when one drawer reports 150 inside a 100–180 arrival. Layers 0, 2 and 3 should get a pending span of 150–200 with kPending set. Layer 4 should stay clean. Exactly one invalidation should reach the owner, ending at x 200.